When saving the adjustment rates fails partway, the error message says that N "tarifas de ajuste" were not saved. But the count is really of pending changes: rows to delete plus rows to insert. So the operator gets a misleading figure. The message should speak of changes to the adjustment rates instead.

ratesNotSaved builds the Spanish notice shown when the database does not take a save of the adjustment rates in full. It uses "1 tarifa de ajuste" for a count of one and "N tarifas de ajuste" otherwise, then adds the server's reason. The number passed in, though, counts changes that were left unsaved, and those are deletes and inserts. Editing one rate can mean a delete and an insert, so the count can be two for a single rate. The words and the number don't match. The caller's counting is probably correct as it is, so I am fixing the wording rather than changing what is counted, which would need a look at the caller's logic. The message becomes "cambio(s) en las tarifas de ajuste", keeps the count == 1 singular branch and the \xF3 byte in "guardó", and the comment now says what count means.

A test should check the exact text for a count of 1 and for a count greater than 1, with the reason appended unchanged.